On the key programming page, the "Random Generation" and "User Input" group boxes collapse or shrink when their contents are hidden, so the page layout jumps around as the mode changes. Both frames should stay visible at a steady height.

KeyPgmPage builds fraRandomGeneration_ with a grid of txtRandom_ fields, and fraUserInput_ with a grid of message boxes. Elsewhere, their child widgets are probably hidden depending on mode. When all children of a QGroupBox are hidden, its layout's size hint drops to little more than the title. The surrounding layout then shrinks the frame, and everything below it, such as lblKey_, moves up and down. Hiding the frames entirely would make the jump worse. Reserving space with spacers or a stacked widget would mean restructuring two grids.

The simplest fix is a minimum height on each group box. I'm using 90 pixels for both so they match, and I'll add a comment explaining why. I still need to check that 90 covers the visible contents at the usual font size, or the rows will be clipped. The AuthPage message group is being reshaped at the same time, but it does not depend on this. A check should confirm that each frame's height stays at least 90 whether its children are shown or hidden.